Each line read while expanding a file is scanned again after getline returns, once to find its length with strlen and once to look for '#'. The reader should report the length of the string it just stored, counted the way strlen counts it (stopping at the first NUL), so callers can skip that second scan.

Today getline copies each piece with memcpy and tracks `stored`, but it throws that count away. expand_level then calls strchr and strlen on the line, so every byte is walked again. I cannot just expose `stored`, because the input may contain NUL bytes, and the string ends at the first one. A memchr over every copied span would add back a scan. Instead, filebuf runs one memchr per refill in underflow and keeps the first NUL it delivered. nul_before(end) answers cheaply. A false answer is certain. A true answer may come from a NUL that was consumed earlier in the same buffer, and then getline falls back to strlen.

The flag accumulates across refills within one getline. release has to clear the new pointer, and the early-return path sets the length to 0. expand_level switches to memchr bounded by that length. The fuzz harness should check that piece_length equals strlen for every read, including inputs with NULs and refill boundaries.